In the goods form, pressing Enter while typing a new entry (for example, a name in Edit3 after clicking Append) triggers a button as if it had been clicked. This can start a search or end the entry early. Enter in an edit field should press nothing. The entry should stay open with its text intact, and no message or record should appear.

In a dialog, Qt push buttons are autoDefault by default. Enter in a line edit therefore activates whichever button is the current default, often the first one or the last one focused. Here that is probably BtnFind or another action button, so typing "Hat" and pressing Return in Edit3 during an append runs that action instead of leaving the user in the entry. The fix is to turn autoDefault off on every QPushButton child in the TFPro2 constructor, right after the UI is set up. I prefer that to filtering key events on each edit or patching individual buttons. It covers buttons I might miss, and it covers edits added later. Buttons stay clickable and shortcuts still work; only the implicit Enter press goes away.

The test should open the goods form, make it active, click BtnAppend, type into Edit3 and press Return. It should then check that no message was shown and that BitBtn7 is still visible, meaning the entry is still in progress. Edit3 should still hold "Hat", and Pro2 should still have its four stocked rows.